Two things trip people up on data-entry screens. When saving a department with no number or no name, a warning appears, but the person is not taken to the cell that was refused and has to find it. In date boxes (a bill's date, a report's period, a record dialog's date), clicking on the day or month does not simply let the person type over that part or step it with the arrow keys. Both should behave as expected on every such screen, and tests should hold them there.

On the department list, saving a new row with an empty depart_no or depart_name produces a warning through the fixture's UI stub. What should happen next is that the grid's current index moves to the refused column on the row being edited, and the table takes the focus. The date boxes are a separate case. They are QDateTimeEdit widgets on several kinds of screens, and a click inside the day should put the keys into the day section, so that typing "2" then "0" replaces it with 20 and Up steps whichever section was clicked. The fix probably belongs in the shared date box setup and in the list's save check. This file's job is to pin both behaviours down from the person's side, with real mouse and key events and not with setters.

For the refused value I use a data-driven test with two rows. The first has no number and expects depart_no. The second has "01" but no name and expects depart_name. Each row starts a new record and sets the two values on FDQuery1. It then triggers btnSave and processes events. It checks for exactly one Warning, that the table's currentIndex column equals cxGrid1->columnOf(refused), that its row equals FDQuery1.recNo(), and that QApplication::focusWidget() is the table. The focus check only means anything if the window is really active. So I need a small helper that shows the window, activates it, and waits with qWaitForWindowActive. Cancelling afterwards asks for confirmation, so I queue a true answer before btnCancelClick.

For the date boxes, a click has to land on a chosen character. Clicking a fixed pixel would break with fonts and styles. So the helper scans x across the line edit until cursorPositionAt returns the wanted index. It then clicks two pixels to the right of that point, which keeps it inside the character and off the boundary. The click goes through the window handle, mapped into window coordinates, so it passes through the same path as a real mouse. Key clicks also go to the window handle, not to the widget, so they follow the real focus. A test that sent keys straight to the widget would pass even if the focus were wrong.

The date test is data-driven over three boxes. The first is a purchase bill's cxDBDateEdit1. A bill screen loads the kind's latest bill when shown, so I activate it before btnNewClick. Otherwise the new record would be replaced. The second is the log report's cxDateEdit1. The third is the create_date editor in the goods record dialog, reached through cxDBVerticalGrid1->editor after openData and append. I resize the screen to 1200 by 760 so the box is wide enough for the scan to find every character. I set 2024-03-13 and click at index 9, between the day's digits. After typing 2 and 0, the first ten characters should read "2024-03-20". I compare only that prefix because the display may carry more after the date.

Next I click at index 6 in the month, press Up, then Return. date() must then be 2024-04-20, which shows both that the arrow stepped the month and not the day, and that the typed day was kept. For the bill case, qobject_cast to TfrmBaseBill lets me queue a true answer and cancel, so the new bill does not stay open.

The test needs the headers for the bill kinds, the goods editor and the log report, plus QDateTimeEdit. It also relies on the grid's columnOf and the vertical grid's editor lookup.